Pressing Enter on a keyboard-focused link in the HTML viewer follows it, but the hot-spot click handler cannot see the link's attributes or text the way it can after a mouse click. Keyboard users should get the same information. Following a link by Enter should give handlers the same link attributes and link text as a click does.

When a focused link's tab-control holder gets Enter, the sections' LinkFollowEvent fires with the link's TFontObj. Today it copies only the URL and target into url_ and target_ and then posts wm_UrlAction. So when OnHotSpotClick runs, LinkAttributes() and LinkText() still hold whatever they held before. That may be stale values from an earlier mouse click, or nothing at all. The mouse path probably fills these fields itself, and the keyboard path never does. The clean fix is to fill them in the same handler, before posting: set linkAttributes_ from Link().Attr and linkText_ from GetTextByIndices over the link's LinkText Start and Last. The handler then finds them ready when the posted message is handled. I would rather not route the keyboard through the mouse-click code, because that depends on hit-testing a position.

The test loads a single link that has both a title and visible text, then paints. It takes the link's TabControl holder and sends VK_RETURN through OnKeyDown. It then pumps messages so the posted action reaches OnHotSpotClick. Inside the handler it records the URL, LinkAttributes().Text(), and the plain link text. The test checks that the URL, "TITLE=Outra", and "Outra folha" all appear, which shows the values are set before the handler runs.